Batched log lines show the wrong time. When many lines are collected and written together, every line is stamped with the moment the batch is flushed, not the moment the lines were recorded. With a slow or late flush, the log times drift away from when events actually happened. The log should show when a batch's lines were recorded, and should still write the whole batch under a single lock.

Today `CVtrProLog::PrintLines` takes the log mutex, calls `log.Stamp()`, and formats the prefix (time, source file, line) only at that point. It then walks the buffer, splitting on '\n' and writing the prefix before each piece. `LogTextBatch` only gathers raw text and calls it from `Flush`, so the stamp is always flush time. I want the stamp to come from when a batch starts. So I split the work. One static call, `LinePrefix`, builds the prefix under the mutex, because `Stamp()` probably needs it. It keeps the same 512-byte buffer and clamps the `snprintf` result to between 0 and the buffer size minus one. The other call, `PrintFormatted`, just writes the finished bytes with one `fwrite_unlocked` under one lock, and returns early on empty input or when `log.Get()` gives no file. `LogTextBatch::AddWithText` takes the prefix when `m_lines` is empty and keeps it in a new `m_prefix` member. It adds that prefix to each line. After `Flush` clears `m_lines`, the next batch gets a fresh stamp. The header comments change to match.

One behaviour change needs a look. The old split put a prefix on every newline-separated piece. Now only each added line gets one, so text that holds an embedded newline would lose prefixes on its later pieces unless `AppendUtf8` escapes it. Tests should check several things. The stamp is taken at the first add, not at flush. All lines in one batch share the prefix. An empty flush writes nothing. A batch started after a flush gets a new time.